When the state store cannot set aside its reserve file, the failure is dropped without a trace. The reason posix_fallocate gives is lost, and the store code does its own raw open and close calls instead of going through the system layer like the rest of the file. Any failure should be reported with its real error code. The run should still go on without the reserve.

Right now set_aside_room opens the reserve file directly with O_NOFOLLOW, O_CLOEXEC and mode 0600, then asks posix_fallocate for state_reserve_bytes of real blocks. If that fails it removes the file. Either kind of failure just returns. The cause is thrown away, and posix_fallocate is awkward here because it returns its error instead of setting errno. This is the only place in the store that needs fcntl.h and unistd.h.

I want to move the open-and-allocate step into the sys layer as reserve_file_blocks, returning std::expected with an error code. That function builds the code from posix_fallocate's return value through generic_category, uses last_error() when the open fails, and still removes a file that could not get all its blocks. set_aside_room then passes the result to ignore_error with a label, so the failure is no longer silent and the run still continues. It stays best-effort because only a full disk at the last save would fail the run. That means including base/try.hpp and dropping the POSIX headers. I should check what ignore_error does with the label. Tests should pin down three things: the reserve file has real, non-sparse blocks; a failed allocation leaves no file behind; and the reported code is the fallocate error, not a stale errno.